The bench item and the Today parent each carry their own copy of the same wallpaper handling. Both decode a PNG, build a 32-bit top-down bitmap from it, select that bitmap into a memory DC, and undo it all in a set order on teardown. Two copies of this fiddly sequence can drift apart. A slip in the teardown order can leak GDI objects or leave a bitmap selected when it is deleted. I want one shared piece that owns a picture ready to blit, with painting and load failures behaving as they do today.

Today `Install` decodes `Wallpaper.png` from `kInstallFolder` with `DecodeImageFile`, then resets the old selection and creates a section with `CreateTopDownSection`. It copies the pixels in, makes a fresh `CMemDC`, and emplaces a `CSelectObj` that keeps the bitmap selected. The destructor has to reset the selection, then the bitmap, then the DC, in that order. `HostProc` blits from `m_wallpaperDC`. `CTodayParent::SetWallpaper` repeats this almost line for line. Three loosely tied members have to be managed together in both classes.

I'll fold the bitmap, the DC and the selection guard into one header-level type that both classes include. Its `Load(path)` returns false on failure, `Get()` yields the DC for `BitBlt`, `Reset()` tears down in the right order, and it tests true only when a picture is loaded. That lets `Install` and `SetWallpaper` shrink to one call each, and lets each destructor drop to a single `Reset`. The old pattern could have been kept and copied into a helper function. But a helper still leaves the teardown order on every caller, so the members themselves should move into the type.

There are edge cases. `Load` must release the current selection before it replaces the bitmap, so that loading twice is clean. A failed decode or failed section has to leave the object false. `CTodayParent::Proc` relies on that test to fall back to its colours. `HostProc` blits unconditionally, which is probably fine because a failed `Install` returns false. Tests should check that a missing file makes `Install` return false, that a second install gives the same blitted pixels, and that repeated installs do not grow the process's GDI object count.